Two source files that embed an information property list into their executables each define the same XML plist opening text separately. The copies can drift apart. Both should share one definition, next to the existing section-embedding helper, so every embedded plist starts identically.

Right now two files each define TRIMWELL_PLIST_HEAD, the XML declaration, the Apple plist DOCTYPE and the opening plist tag, immediately before calling TRIMWELL_EMBED_SECTION for "__info_plist". The text matches character for character. Still, nothing stops one copy from being edited and the other left behind. I want a single definition, and the natural place is the header that already defines joinLiterals and TRIMWELL_EMBED_SECTION, since every file that embeds a plist includes it anyway. I'm keeping the head as a macro of adjacent string literals, not a constexpr array. The callers paste it directly in front of further literals such as "<dict>\n", and that concatenation only works between adjacent string literals.

Both local definitions have to go. They match the new one, so keeping them would not fail, but leaving them defeats the point. Other embedders may exist, and I'll search for any further copies. A good test checks that each embedded section's bytes still begin with exactly this head and that the build stays free of macro redefinition warnings.